The SQL dialect tests wrap their in-memory SQLite database in a class that holds a `sqlite::Connection` as a member called `db`. Every test that needs an extra table therefore writes `db.db.exec(...)`, which reads badly. It is also out of step with the other test helpers around the project, which now treat the test database as a connection in its own right. The tests should create tables and run queries directly on the fixture object, with nothing to reach through. The tables, rows and expected results must stay exactly as they are.

Today the `Sqlite` helper in the dialect tests owns a `sqlite::Connection db` opened on ":memory:" with read-write and create flags. Its constructor calls `db.doubleQuotesNameOnly()` and creates and fills table t. `run` prepares the statement with `sqlite::Statement::tryPrepare(db, sql, rc)`, binds the arguments to ?1, ?2 and so on, and returns the rows in the "a|b;c|d" shape, or "ERROR: " plus `db.error()` if preparing fails. Tests that need more tables (o, u, and the oddly named quoted one) call `db.db.exec`, because the local variable is also called `db`.

The need is readability and consistency rather than a bug. The other test helpers are moving the same way. The calendar store tests now use an alias to a shared `test::Sql`, the import tests' `Db` derives from `batchplant::test::Sql`, and the step-loading `ResultsFile` derives from `test::ResultsDb`. There the database is the connection itself, not something that has one.

I have two options. One is to keep the member and add forwarding methods such as `exec`. The other is to make `Sqlite` inherit publicly from `sqlite::Connection`. Forwarding would mean adding a wrapper for every connection method a test wants. Inheriting matches how the other helpers are now built and leaves `run` able to pass `*this` wherever a connection is expected.

I am not reusing the shared `test::Sql` helper here. This fixture needs an in-memory database and a call to `doubleQuotesNameOnly()`, and its `run` returns one joined string with prepare errors folded in, not a vector of rows. The step is small: the constructor initialises the base class with the same name and flags, calls `doubleQuotesNameOnly()` and `exec` unqualified, and the member goes away.

Since `run` only reads, I can mark it `const`. That depends on `tryPrepare` accepting a const connection and `error()` being a const member. `test::Sql::rows`, which is const, already builds a `sqlite::Statement` from `*this`, so that probably holds, but I still need to check both signatures. Name lookup also needs care. An unqualified `error()` or `exec` inside the class now resolves to the inherited member, and that is what I want. I should check that nothing else in the file, such as a free function, shares those names in a way that changes the call.

With public inheritance the whole connection interface is open to the tests. That is fine for a test fixture and is in fact the point. The remaining edits are mechanical: each `db.db.exec(...)` in the DISTINCTROW, bracketed-names and query-text tests becomes `db.exec(...)`, with the wrapped string literals realigned.

No new test is needed, because the behaviour should not move. The existing expectations already pin what matters. DISTINCTROW over the join yields "Alpha;beta". The bracketed and backquoted names resolve, including the `odd "name"` table. The parenthesised left join gives "1|x;2|NULL". If any of these shift, the refactor has changed how the database is opened or configured. In particular, losing `doubleQuotesNameOnly` would change how double-quoted texts are treated and should show up in the double-quoted-text test.